Every time a value reads a binding, TIEValue runs a dynamic_cast to check whether its object is a TBindingInfo. This happens in both ToString and Resolve. These checks run very often, and the cast is costly. The common case, a plain TBindingInfo, should be recognised cheaply. Results must stay exactly the same, including for subclasses.

Today TIEValue::GetToString and TIEValue::Resolve both test a dtObject payload with dynamic_cast<const TBindingInfo*>. Resolve uses the result to call context->ResolveBindingInfo. GetToString uses it to format "<Class: text>". Nearly every binding object is probably an exact TBindingInfo and not a descendant, so paying for full RTTI traversal on every test is wasteful. I'll add an inline helper next to TBindingInfo. It returns nullptr for a null object. When ClassType() is the same object as TBindingInfo::StaticClass(), it uses static_cast. Otherwise it falls back to dynamic_cast, so subclasses are still recognised. I'm not dropping the cast entirely or comparing class names, because either of those would break descendants or cost more.

Both call sites in this file switch to the helper, and other dynamic_cast sites in the project that check for TBindingInfo probably deserve a look too. The exact-class comparison depends on StaticClass() returning a single shared metaclass instance, and that needs checking. Tests should cover a plain TBindingInfo, a subclass, a non-binding object, and a null payload, in both ToString and Resolve.